When a message box or dialog from the Qt prompts is on screen, its nested event loop blocks whatever opened it, including the line. Nothing today reports whether such a box is open. The rest of the program, and the tests, need to ask how many boxes and dialogs are open at this moment, with nested ones each counted. Every way the Qt prompts can show something should be counted. The scripted test prompts should report the same way.

Every entry point in QtPrompts runs a modal call: askYesNo, askYesNoDetailed, askAbortRetry, inform, warn and showError through the QMessageBox statics, and execDialog through dialog.exec(). Each one spins a nested event loop until the user answers, and right now nothing records that this is happening. The base WidgetPrompts is getting a counter, openBoxes_, read through a virtual openBoxes(). It also gets a protected RAII guard, BoxOpen, that raises the count in its constructor and lowers it in its destructor. All I have to do here is hold one guard at the top of each method, so the count covers the whole time the box is shown and drops again on any return path. A guard is better than pairs of manual increments and decrements because askAbortRetry and askYesNoDetailed return from more than one place.

Nesting is fine and is what I want. askYesNoDetailed with empty details calls askYesNo, so two guards are alive at once and the count reads 2 during that box. The comment says nested ones each count, and no caller needs an exact 1 there. The scripted test prompts override execDialog and add their own scriptedOpen on top of the base count. A test should check that openBoxes() is nonzero while a scripted dialog callback runs and goes back to zero after it. It should also check that a detailed ask with empty details shows a nested count.